A log writer checks on every line whether its file was deleted by another process. That check is a system call, which makes every line more costly. Logging should stay cheap, yet a log whose file was deleted must still start a new file soon, within a fixed and predictable number of lines.

Today a log notices on the very next write that its file was removed from under it. The existing test deletes the file after one line and expects the next single write to land in a fresh file. That promptness means looking for the deletion before each line, and that look costs a system call on every write. For busy logs such as the schema-lift handler, which calls write once per message, this is waste, because deletion by another process is rare. I prefer to look once every 64 lines rather than on a timer or through some file-watch mechanism. A line count is deterministic, needs no clock, and keeps the check on the write path that already holds the log's mutex.

The cost is that lines written between the deletion and the next check go to the unlinked file and are lost. The test must state that plainly. It writes one line, deletes the file, then writes 64 more. Only the 64th must appear in the new file. The count has to restart when the file is reopened, so one further line must append to that same file, leaving two lines, and must not trigger another new file. I rename the test to say "within 64 lines" so the bound is part of the contract.